In the display-type editor, changing a field through something other than the keyboard can briefly hide the panel the user is working in. A choice from a drop-down or a click that doesn't leave the keyboard focus in the panel does this, because the editor now reads the rule back after every write. The panel the user just changed should stay shown through that reload, so the field doesn't lose its place and the next key still reaches it.

Right now afterLoad keeps the visible panel shown only when the focus widget sits inside it. It walks the ListStyle, Table, EmptyCells and Caption panels, and if the visible one is an ancestor of the focus it sets m_keepShown to that panel around UpdateEditors. After a write the rule is read again. That reload is tracked centrally in CategoryEditor, which has the edited field, with heldAfterWrite() returning it during the reload. The edited field need not hold focus, though, so a change made without keeping the focus there lets UpdateEditors hide the panel for a moment.

I'll count the panel as in use if it contains the focus or contains the held editor's widget, still only for the visible panel. Tying it to the held editor is better than keeping every panel up during any reload. Only the panel the change came from should be pinned, and heldAfterWrite is null outside a reload, so ordinary loads behave as before. I'm also renaming the local to visible, since working now names the per-panel test. A test should change a field in a visible panel with the focus elsewhere and check that the panel is never hidden during the reload. It should also check that a plain load with no focus still hides it.